When a deep scan of a FAT medium is stopped and later continued, the layouts it already inferred are lost. Folders found after the restart then cannot be placed with the right layout. A continued scan should be able to take back earlier layouts, but only ones that still fit the opened range.

Today layouts only get in through AddLayout. AddLayout checks that sectorsPerCluster is a valid cluster size and skips duplicates in layouts_. Nothing there checks a layout against the range this instance has open, defined by startSector_ and sectorCount_. A layout coming from an earlier, stopped scan may not match the range of the current one, so it needs its own entry point that checks the geometry before handing over to AddLayout.

The checks are these. baseSector must be at or after startSector_, and its offset must be below sectorCount_. dataStartSector must be smaller than the sectors left after baseSector. rootSectors must not exceed dataStartSector. I write them as subtractions from already-checked values so nothing can overflow with huge inputs. Tests should cover base just before the start, base at the last sector, dataStart exactly at the remaining count, rootSectors equal to versus above dataStart, a duplicate, and a bad cluster size.